When the platform server cannot be reached, the browser window has no saved last copy of its pages to fall back on. A user should be shown the last copy of a page they ask for, or be told that none exists. They should also be able to forget all saved copies from a window action.

Right now the window controller builds its PageRequests with five things: the desktop, the web view and the server, a callback that removes the error overlay through pageLoads, and a callback that passes connect links on to the connection. Requests know nothing about saved copies. The copies probably belong with pageLoads, since that part already handles overlays and load failures. So I give PageRequests a CopyHandling group with three lambdas. One reads pageLoads.lastCopies().index(). One shows a copy through showLastCopy, and one tells the user there is no copy of a page through showNoCopyOf.

I use lambdas rather than handing requests a reference to pageLoads, because that keeps requests no more coupled than the callbacks already are. The index getter returns a const reference, so the index has to outlive each call. That probably holds because pageLoads owns it. Members are set up in declaration order, and pageLoads is constructed before requests, so capturing this is fine. The lambdas run only later anyway.

Elsewhere I add a forgetLastCopies Action as the last entry and update actionCount to match. It also needs an actionTable row, a case in AppDelegate::perform, and a controller method that forwards to pageLoads. Tests should cover three things. A failed request with a matching copy shows that copy. A failed request with no copy shows the no-copy page. The forget action empties the index.